The 2D annotation controller now owns every pointer gesture: taps, drags, angles, text placement, select taps and drags, and cancels. On top of that, the page has to hand it a long bundle of callback hooks for side effects such as noting a local edit, resetting the pointer, dropping held taps, uploading and reacting to mode switches. This couples the page and the controller tightly and makes the gesture logic hard to reuse or test on its own. The wanted outcome is pointer-to-mark input that lives apart from the controller. The controller should report its side effects as notifications the page listens to. Drawing, selecting, text and mode behaviour must stay as it is.

Today the page state builds an `AnnotationController::Hooks` struct. Besides geometry and the MPR layer, it carries six side-effect callbacks: `drawnLocally`, `resetPointer`, `holdTap`, `dropHeldTaps`, `upload` and `modeChanged`. The controller calls these from deep inside its gesture handlers (`_onAnnotationTapAt`, `_onPanStart`, the select-drag family, `_cancelAnnotationGesture`). `_routeAnnotationPointer` in the page reaches into those underscore methods directly and switches on the tool itself. The layer also exposes gesture state (`currentPath`, `marqueeRect`, `angleTaps`) as if it were layer state. It was also built with a screen-to-image lambda, so it knows about screen coordinates.

I want the gesture handling moved into its own input object that works against a small surface description. That description covers how to map a point into the layer, how picking works with the right radii, how to hold a text tap, how to show the sized text dialog and where the lens goes. The controller builds that surface for the image and exposes `input()`. The layer no longer needs the screen mapping.

Most of the old hooks are really notifications, not queries. I turn them into Qt signals on the controller: `drawnLocally`, `gestureEnded`, `toolChanged`, `uploadRequested` and `modeChanged`. The page then connects to them. `gestureEnded` can go straight to `PointerGesture::reset` on `m_pointer`. The others keep their current bodies as lambdas: noting the local edit with the layer's paths, dropping held taps, uploading to GSPS, and telling the video view about the mode switch. The only callback that stays a hook is `holdText`, because it wraps a deferred task rather than announcing something. It keeps the double-click wait through `_holdTap`. The video hooks get the same rename for consistency.

In the page state, the painter and MPR marks closures now read gesture-time data through `shown.gesture()`. This covers `currentPath`, `marqueeRect` and `angleTaps`, while `paths()` and `selection()` stay on the layer. The routing function calls `input._cancelAnnotationGesture()` on cancel. It keeps the early returns for ignored steps, annotation mode being off, and `isLoading`, so a shape can't be committed over marks that haven't loaded yet.

There are some ordering details to watch. The connections have to be made after `m_annotations` exists, and `m_pointer` must already be constructed when I connect `gestureEnded` to it. Signals only fire for listeners that are attached, so anything the controller emits during construction would be lost. That is probably fine, since nothing draws then, but it still needs a look.

Tests should check a few things. A drawn shape still triggers a local edit with the current paths. Ending or cancelling a gesture resets the pointer. Switching tools drops a pending text tap so it never lands. A mode switch still reaches the video view. The MPR panel still shows the in-progress path and the angle taps.